The seventeen-page office-text PostScript document used by this benchmark is defined privately inside this one source file. Other benchmarks need the same document so their toner-saving results can be compared on identical input. Right now the only way to reuse it is to copy the whole generator, and copies drift apart. Make the seventeen-page document a single definition that any benchmark can share. This benchmark must keep writing exactly the same content to seventeen.ps.

Right now this file holds two PostScript programs as raw string literals: kTenPages and kSeventeenPages. The second one draws seventeen pages. Each has a Helvetica-Bold "Chapter" heading and 56 lines of Times-Roman words. The words are picked from a fixed list by a small linear congruential generator seeded at 7, so no two pages are alike. The Machine constructor writes it to root / "seventeen.ps" with testing_support::WriteFile. This is the most realistic document in the suite, so other benchmarks will want it too. Keeping it local to this file means it would get duplicated.

I'm moving the literal into a shared header, bench_documents.h, in the sparlo_bench namespace. Here I drop the local definition and refer to sparlo_bench::kSeventeenPages. I'm leaving kTenPages in place for now, because only this file uses it. The header needs to define the string without causing duplicate-symbol errors when several translation units include it. It should probably be an inline constexpr char array or an inline const char*, not a plain non-inline const char* definition. Non-const pointer globals at namespace scope have external linkage, and that would break the link. I still need to check how the other bench headers handle this.

The text has to move over byte for byte: the word list, the seed, the modulus 65521, the 11.6 line pitch, and the 500-point wrap. Any drift would change page content and shift the measured savings ratios. A useful check is that the file written to seventeen.ps is byte-identical to what the old local constant produced. The existing benchmark expectations that depend on this document should stay the same.